"Run at startup" in the dialog is only remembered in the settings file. It neither reflects nor changes whether the system actually starts the program at log-on. It should show the real log-on start and turn it on or off when saved. Tests need a way to exercise this without touching the real system.

The dialog harness builds the `Services` the dialog gets. Today it fills in process hooks, `unusedFiles` and `noFilesFolder`, and nothing about log-on start. Once `Services` gains the two log-on callbacks, the harness needs a way to supply them. I'm adding an optional `startsAtLogon`. When it is unset and `systemLogonStart` is false, the dialog gets no callbacks, so the old stored-only behaviour stays testable. When it is set, it acts as a fake system state that the setter updates. A `logonFailure` string makes the setter fail with that reason and leaves the state alone. A `systemLogonStart` flag wires in the real `platform::startsAtLogon`/`setStartsAtLogon` instead, for a test against the registry.

Tests should pin down several things. The checkbox loads from the system value rather than the file. A save flips the system state only when it differs. A setter failure shows the message and writes no file, leaving "Save changes" enabled. Without callbacks, the file flag still drives the checkbox. The fake is held in the harness, so the lambdas capture `this`, and the harness must outlive the dialog.